The test sources do not match the project's formatter style. Several lines run past the column limit. Some adjacent string literals are pasted together on one line, as in "\x80" "b" or "a\xFF" "b", and the formatter lays these out differently. Include blocks are out of order in some test files. This matters because a formatting check or a clean reformat run turns up noise in unrelated work. I want these test files to be exactly what the formatter produces, with no change to what any test checks.

In the text encoding tests, a few cases join adjacent string literals to end a hex escape. Examples are "\x80" "b" for the lone continuation byte, "\xE2\x82" "A" for the cut sequence before ASCII, and "a\xFF" "b" for the malformed Windows-1252 case. The split is required, because "\x80b" would read as one longer hex escape. So the literals cannot simply be merged into one. The formatter will not keep two literals on one line, though. It breaks each piece onto its own line and then spreads the rest of that aggregate initializer across lines too. The same applies to the utf16LeToUtf8 call with "\x3D\xD8\x00\xDE" "A\x00" and the explicit length 6, which also ends up wrapped over several lines.

I take the formatter's layout as it is. I do not rewrite these cases with a different escape style, such as octal or std::string concatenation, because that would change the test source beyond layout and invite doubt about whether the bytes are still the same. The byte sequences, the expected replacement counts, the explicit length 6 and the "a?b" expectation all stay identical. Only whitespace and line breaks move. Other long lines in these tests, such as the "beyond U+10FFFF" case, I leave as the formatter leaves them.

The same pass covers the other test files. In them it sorts includes alphabetically (TableStreamBuilder.h before zyn/, support/ before zyn/) and moves the AtomicFile.h header into the local include block. It also wraps EXPECT_EQ calls that exceed the limit, breaks builder chains and case tables one item per line, and reflows a lambda. None of this changes behaviour. The check is simply that every test still passes unchanged and that a second formatter run produces no further edits.